In the configuration window's kill section, a user can enable a kill, by button or by signal, without ticking any action: not All Off, not Exit Program, not Shut Down. Such a kill does nothing at all, and nothing tells the user so. The window should visibly warn while a kill is enabled with no action, and clear the warning once an action is ticked or the kill is turned off.

Today KillSection builds its check boxes, and each one's toggled handler calls model_.SetCheck and then host_.showChanged. Show refreshes the fields from the model. Nothing checks whether the ticked combination makes sense. The rule of whether to warn is pure logic on the settings: a kill is enabled (ByButton or BySignal) and none of ActionAllOff, ActionExitProgram or ActionShutDown is ticked. So I'll put it in ColoursKillModel as a const method that returns the warning text, or "" when there is nothing to warn of. That keeps it testable with gtest and without Qt. The section only displays it.

In the view I'll add a word-wrapped red QLabel, named lblKillWarning so the UI test can find it. It goes on its own grid row under the enable-delay field and spans all three columns. I'll write one small helper that sets the text and hides the label when the text is empty. I'll call it from three places: at the end of Arrange, from every check's toggled handler (before showChanged), and at the end of Show, so it stays right after the settings reload. ButtonOnTop alone must not warn. The header needs a QLabel forward declaration and the member. For tests, I'll write a table-driven model test covering both triggers and each action, plus a UI test. That test confirms the label starts hidden, appears with "no action" in its text when chkKillByButton is ticked, and hides again once chkKillActionAllOFF is ticked.